The test that expects a stale service clock to be refused is flaky. It sets the learnt clock 46 s or 45 s in the past, but the ticket check reads the real steady clock whenever it runs. On a slow or loaded machine, the 45 s case can age past the limit and get refused. The test's result must not depend on how long a connection takes.

The test AStaleOrMissingServiceClockRefusesEveryTicket does `set({steady_clock::now() - 45s, ...})` and then connects. `read_ticket` computes `service_time_now(*clock, steady_clock::now())` only when the ticket arrives, so any delay in the handshake adds to the clock's age. The 45 s case sits right on the boundary, and a little lag tips it into refusal. Widening the margin would blur what the test is checking, which is that exactly 45 s is still accepted and 46 s is not. Instead I want the check's notion of now to be fixable. TimeBase already carries the shared clock under its mutex, so I'm giving it a `now()` that returns a test-fixed instant if one is set and otherwise the steady clock. `fix_now` sets or clears that instant. `read_ticket` will call `time_base.now()`.

In the test, I take `now` once, fix it, and build both the 46 s and 45 s clocks from that same instant. That way the ages are exact however long connecting takes. The unix time still comes from the system clock. The 46 s case must still be refused and the 45 s case accepted. Production keeps using the real clock because nothing outside tests fixes the instant.